When a chart line has a break in it, exporting its data to CSV writes that gap as a literal "nan" value. Spreadsheets and scripts reading the file then take it for text or bad data. A break should come out as an empty field, so the missing point reads as missing.

Right now csvNumber formats every value with QString::number in 'g' format with 10 significant digits. It does not look at what the value is. The chart data marks a break in a line with a NaN value, which the updated comment calls lineBreak, so a break reaches the formatter like any other point. QString::number turns it into "nan", and that text goes straight into the CSV. An empty field is the usual CSV way to say "no value", and common readers treat it as missing instead of a string.

The simplest fix is to check std::isnan in csvNumber and return an empty QString, pulling in cmath for it. I do it inside the formatter and not at each call site, so every column that goes through csvNumber gets the same handling. Infinities still print as before. Probably the export code and its callers need a look to make sure nothing else writes a break marker by another route. A test should check that a NaN point comes out as an empty field between its delimiters, and that finite values keep their 10-digit notation whatever the locale.